The test where an unfinished score submission is dropped leaves its abandoned call running after the test ends, and possibly after the test program exits. Today the per-call thread frees its own TLS library state on exit to cover for that. Dropping a submission must still not wait for the service, but the abandoned call should be seen to end by itself once the silent service is gone.

Right now every call's thread holds a ChamadaViva guard. Its constructor increments chamadasVivas, and its destructor calls OPENSSL_thread_stop and then decrements the counter. The comment says why: an abandoned call can end after the program does, and its thread-local TLS state would outlive it. In DroppingAnUnfinishedSubmissionDoesNotWaitForTheService, the silent ServidorTeste and the abandoned EnvioPontuacao call have no ordering, so the thread may still be waiting when the test binary ends. I would rather remove that race than patch cleanup into the guard. So I drop OPENSSL_thread_stop and the openssl/crypto.h include, and keep the guard as a plain live-call counter. Its comment should now say it exists so a test can let every call end before it does.

In the test, I scope the silent server around the drop. While the server lives, I still check that leaving the owner's scope takes well under TEMPO_RECEPCAO_S, so the owner does not join. I also check that exactly one call is still alive beside the owner, read through the counter accessor (probably chamadasTorneioVivas). After the server is destroyed, I poll that count up to 1000 times at 10 ms intervals and expect it to reach zero. Destroying ServidorTeste probably closes the connection so the waiting receive returns early, but I still need to check that.